The list of BASS entry points in the engine's BASS wrapper header is wrapped awkwardly: a few entries get their own lines, then the rest are crammed into a staircase of indented continuation lines. That makes the list hard to scan now that the music functions are being exercised by new tests. I want it laid out more readably, with exactly the same entry points in the same order and no change in behaviour.

VYN_BASS_ENTRY_POINTS is an X-macro that currently names 22 entry points, from GetVersion through MusicPlay. The first five sit one per line. Everything from StreamFree onward is packed onto four continuation lines, each indented further than the one before, so an entry like StreamPlay or ChannelSetSync is easy to miss when checking whether a function is loaded. The new module-music tests call MusicLoad, MusicGetName, MusicGetLength, MusicPlay, ChannelSetSync, ChannelPause, ChannelResume and ChannelSetPosition. All of these are already in the list, so no entry has to be added. I only need to give StreamFree and StreamPlay their own lines and reflow the rest, keeping the trailing backslashes aligned.

The part to get right is that the expansion stays identical. Each X(...) has to survive with the same spelling and in the same order, because whatever expands this macro probably depends on it, for example to declare members or resolve symbols. I also must not drop a line continuation, or the macro would end early. There is no new behaviour to test. A clean build, plus the music tests reaching every entry point they use, would show that the list still expands as before.